The test-routines dialog class lives in the global namespace, so its name can collide with other code and it sits apart from the rest of the shell code as that moves into a project namespace. It should belong to that namespace too. Its bare width number should be named so the intent is clear.

Right now CTestRoutinesDialog and its members are defined at global scope. Only the anonymous namespace holding kLongestCommand has any scoping. The constructor also calls setMinimumWidth(360) with an unexplained literal. Other shell classes, such as the progress window, are being moved into omrix::shell. This dialog should follow, so one namespace covers the shell and global names don't clash. I'll wrap everything after the includes in omrix::shell, including the existing anonymous namespace. I'll add kDialogWidth = 360 next to kLongestCommand, with a comment that it fits a typical command plus the two buttons. The value stays the same, so the layout doesn't change.

Wrapping only the definitions isn't enough. The header declaration has to move into the same namespace, and any forward declarations of CTestRoutinesDialog also need it. The CMainFrame forward declaration probably needs the same treatment if the main frame moves too. Callers elsewhere may need qualification and should be checked. A build that links the dialog's constructor and Execute under the new qualified name shows the move is consistent. A check that the minimum width is still 360 pins the unchanged behaviour.